The JFET datasheet form has no test showing that moving through the curve parameter grids with the navigation keys, then leaving for the curve grid, stores nothing and leaves the library unmodified. It also has no test that typing a value there does store it. I want that covered for both JFET curve panels, as the bipolar form gets too, so spurious "modified" states can't creep back.

The JFET form test already checks that showing a record follows its abscissa choice without marking the library modified. It does not check moving through the parameter grids of the VXSCRSS and VGSCISS panels. The shared form-test base is gaining a helper, ExpectParamGridStoresOnlyEdits. It goes to the given page and clears the list's modified flag. It presses Left, Right, Up, Down, Home and End on the panel's ParamGrid, then moves focus to the curve Grid. After that the library must still be unmodified and CurveParamText must be unchanged. Typing "7" and leaving again must mark the library modified and set CurveParam to 7.

The JFET fixture derives from the template base, so the helper is a dependent-base name. I need a using-declaration next to the existing form and Page ones to call it unqualified. The fixture overrides TypeIntoCell to press Return. The helper calls FormTest::TypeIntoCell explicitly, so the edit is stored by leaving the cell, not by Return. I open njfet.LBR, take record 1, and run the helper on page 1 for VXSCRSS and page 2 for VGSCISS. The bipolar form gets the same check on its two panels.